A later start hands a relative clip name over unchanged when no file of that name exists in its folder. The running player then looks for it in its own folder, where another file of that name may stand. Every relative name should be made absolute in the later start's folder. The hand-off test probe's control words must still arrive as sent.

Today `handOffText` returns a relative argument untouched when `::access` says no file of that name exists. The launcher is changing to make every relative name absolute in its own working folder, and to report and exit 1 if that folder cannot be told. That breaks the probe. Its `serve` handler compares the received text with the bare words "throw" and "quit". A test that sends those words through a launch would probably now deliver something like "<cwd>/quit". The probe would then just write it to a numbered file and never fail, ending only after its 30 s.

I am renaming the control words to "/throw" and "/quit". `handOffText` returns anything starting with '/' as it is, so they pass through the new launcher unchanged. Matching on the last path component instead would be fragile, and it would fire on a real clip that happens to be named quit. The usage comment needs the new words. Tests that send the old words, or that check the written file contents, probably need updating. Tests should pin down that "/quit" arrives unchanged and ends the probe, and that "/throw" lands in errors.txt. They should also check that a missing relative name arrives absolute in the launcher's folder.